The status panel test checks the score, lives and round text against hard-coded screen positions (x 671; rows 30, 50, 85, 105, 185, 205). The same numbers are repeated in the round fixture and in other tests. If the panel layout ever moves, these copies drift apart silently. The test should read the panel positions from the one shared place that describes where things go on the screen, so every user stays in step.

Right now StatusPanelShowsScoreLivesAndRound renders each string into a scratch surface. It then compares a 99×16 block of ink against PrimarySurface at x 671 + dx, y + dy, with the six row values written out inline. The fixture's ExpectPanel draws the reference panel with the same literals, and the collision test repeats 671 and 50 for the score row. So the numbers live in several places that must agree by hand. The project now has gfx/screen_map.h for screen positions. The sheet_map header already says screen places do not belong there, so this test should use that header instead of its own numbers.

I include gfx/screen_map.h and replace 671 with screen::PanelTextX. The six rows become ScoreLabelY, ScoreY, LivesLabelY, LivesY, RoundLabelY and RoundY. The 99 and 16 comparison window is a glyph-block size, not a screen place, so it stays as it is. The fixture, the collision test and the game-over test need the same switch so they agree. What the test checks does not change. Each string's ink must match the primary surface exactly in the given colour, white for score and lives and yellow for round. A test that stays green confirms the constants hold the old values.